Starting Harbinet a second time for the same user and the same settings folder today launches a second full detector. The two instances compete over the same settings and listeners, and both try to run the packet sensor. A second start should instead bring the already running window to the front, report on the console that an instance is already running, and exit. If two instances still end up running on one machine, only one of them should run the stealth-scan sensor, and the other should say that its stealth-scan detection is off.

At present `main` parses the command line, raises the open-file limit, builds the windows and then calls `sensor.Start(line.NoSensor)` unconditionally. Nothing notices an instance that is already running. I want a guard that is keyed on `reg::ConfigDirectory()` and acquired right after `ApplyCommandLine`. That way a `--config`-style override gives a separate instance, and the check runs before any descriptors or windows exist. If acquiring fails, the new process asks the running one to show itself, prints on stdout whether it answered, and returns 0. A duplicate start is not an error. If the guard cannot be set up at all, for example because of a lock file or socket problem, I print the problem to stderr and keep going. A failure to detect duplicates should not block startup.

The sensor needs its own claim, because it is machine-wide rather than per settings folder. Two instances that use different config directories could otherwise both capture packets. When `NoSensor` is set I skip the claim and start as before. When the claim fails I log a console line instead of starting the sensor. The show request reuses the hot-key handler `frmPS->shkHotKey`, guarded against a null form, so that raising the window behaves exactly as it already does. I register the listener after the windows exist. The new type needs its platform files and a build entry. Tests should cover a second acquire on the same directory failing, a different directory succeeding, the show callback firing, and the sensor claim being exclusive.